When the crash handler starts the reporter, the child runs on the crashed thread's stack until its exec takes over. If that exec fails, the child goes on running code and exits on a stack that may be the one that just overflowed or got corrupted. The only sign of the failure is then an exit status of 127 that we read back afterwards. Starting the reporter should not touch the crashed stack at all. A reporter that cannot be executed should be reported directly as not started, not inferred later from an exit code.

Right now `RunReporter` calls `vfork` and has the child `execve` the reporter. If exec fails, the child calls `_exit(ExecFailed)`. A vfork child shares the parent's memory and runs on the stack of the thread that crashed, and that stack is exactly the thing I can't trust. `AwaitReporter` then works the failure out in reverse: when the reporter ends without answering, it reaps it and checks for `WEXITSTATUS == ExecFailed` to choose between "could not be started" and "ended without a crash report". That mixes a reporter that really ran and exited 127 with one that never started.

I'll use `posix_spawn` instead. It starts the child on a stack of its own, and it reports an exec failure to the caller as a non-zero return value, not as a child that exits. So the `ExecFailed` constant and the exit-status check in `AwaitReporter` can go, and the `Ended` case always says "ended without a crash report". The parent check changes from `reporter > 0` to `spawnError == 0`. When spawning fails there is no child to reap or wait for. The not-started message has to be said at that point in `RunReporter`, and I still need to check that the failure branch does this. `writeEnd` is closed in both cases, same as before. I'm passing null file actions and attributes, so the child gets the environment and descriptors the vfork path gave it. I should still check that the read end isn't leaked into the child in a way that changes things.

For tests, the reporter that never answers is still killed with SIGKILL after the wait. Its script should redirect `sleep` to /dev/null so that a reporter left running makes the test fail instead of holding the output the test reads. A test with a reporter path that can't be executed should pin down the not-started message and check that no child is left behind.